The first-page benchmark for the shell list understates what it costs a person to see the first page. Its "drawing alone" figure comes from repainting the list's client area. That leaves out the frame, the scroll bars, the header and any child windows. Because that figure feeds the floor that "setting Path to first page drawn" is judged against, the floor comes out too low and the verdict too harsh. I want a measured cost for drawing the entire list again, reported alongside the existing repaint figure. The floor should use it, so the comparison reflects the page as actually seen.

Right now MeasurePage fills a page and then calls TimePaint on the list handle to time the same page painted a second time. TimePaint starts a clock and invalidates the window with InvalidateRect(window, nullptr, TRUE). Since the row data is already in place, that number is treated as "the drawing alone". In PrintToFirstPage it becomes the drawing term of the floor: ids-only enumeration, plus the raw CompareIDs sort, plus one page's cheapest questions, plus r.repaint.median(). The floor is then compared with the waited time from setting Path to the first page drawn.

The gap is that InvalidateRect only covers the client area. The non-client frame and the scroll bars never get redrawn. Neither do child windows such as the header control, which is probably a separate child of the list view. A person looking at the first page sees all of those. So the drawing term is smaller than what the real fill pays, and the floor is optimistic.

I could widen TimePaint itself, but that would change the meaning of the existing shelllist_page_repaint measure. Its label says "same page painted again (drawing)", and it is useful as the rows-only cost. I would rather keep it and add a second timing, TimeWholeRedraw. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. RDW_FRAME brings in the non-client area and scroll bars, RDW_ALLCHILDREN reaches the header, and RDW_UPDATENOW makes the paint happen synchronously before the clock stops. That last flag matters because otherwise I would only be timing the invalidation. I run it right after the repaint, so it also sees a page whose data is already in place. Both timings then measure drawing only, not queries.

The new number has to travel the same path as the others. PageRun gets a wholeRedraw field that defaults to kNotMeasured. FirstPageReport gets a Measure named shelllist_whole_redraw with the label "the whole list drawn again"; that lives in the report header. MeasureOneFill adds the value to it. PrintFirstPageLines prints a line for it, with a note naming frame, scroll bars, header and rows. PrintFirstPageResults emits it per row, like repaint. In PrintToFirstPage, the drawing term switches to r.wholeRedraw.median(). The summary text changes from "drawing alone" to "the whole list drawn", because that is now what is being added.

There are a few edge cases. MeasureOneFill adds the value unconditionally, as it does for repaint, so every path that fills PageRun must reach the redraw call. If some early return skips it, kNotMeasured would flow into the median. I should check what Add does with that sentinel. There is also ordering: the redraw runs after the repaint, so the repaint's paint is already complete and shouldn't leak into the redraw's timing. RDW_ERASE also sends background erases. That is part of what a first paint pays, so I include it. The header may not exist in every view mode, and then the redraw is just frame plus rows, which is still the right measure.

A test should check a few things. shelllist_whole_redraw is reported for each folder size. Its median is at least on the order of the repaint's, since it covers strictly more area. The floor in the first-page summary now sums ids, sort, cheapest questions and whole redraw. Any result file that keys on measure names should pick up the new name without breaking the existing ones.